A check reads its input in chunks of whole lines and never cuts a line. So one enormous line, such as text with no line ends or a file saved with another line-end convention, is held whole in memory. Memory should stay bounded however long a line is. Reports should still give the right line and column, and should not depend on the chunk size or the number of jobs.

Today the chunk reader only ends a chunk at a line end. A line longer than the chunk size simply makes the chunk bigger, so the claim in this header that memory depends only on chunk size and jobs is false for such input. I'll let the reader hand out a very long line in pieces of at most a fixed size. Each piece but the last ends after the last blank, or failing that after the last ASCII punctuation that no word crosses, or failing that at a character boundary. A word is then cut only when the line has a run that long with no break. The cuts depend on the line alone and use a fixed piece size rather than the chunk size, so reports stay the same across chunk sizes and job counts.

The chunk gains a starting column. CheckLine has to begin counting characters from that column so that columns stay correct after a cut. For UTF-16 the piece size must be even, so that a piece ends on a whole code unit. A stray-space split that falls right at a cut is reported as two parts, which I accept and document. The header comment here only needs to say that a very long line comes in pieces cut between words. Tests should pin down that the columns in a piece after a cut are right, that the reports are the same across chunk sizes, that no word is cut at a blank, and that the UTF-16 and surrogate boundaries hold.